The header comment of the source-list merge fuzzer runs long. It says "the list" and "merging" more than once, and it leaves the fixed converted records to a trailing note. The comment should say the same properties more tightly, state upfront what is merged, and match the shorter headers of the other fuzzers.

The comment now opens with what is fuzzed: reading an existing source list and merging into it. It says the list is whatever a user's disk holds. Only in a last, separate line does it add that the converted records are fixed, with tags a list may hold. So a reader learns what the second input is only at the end. I want the first sentence to name both sides: the arbitrary list from disk, and the fixed set of converted records with tags a list may hold. That lets the closing line go.

The middle bullets can also be cut without losing any claim. The merged list reads again. It keeps byte for byte every record that did not give way. Its report accounts for every record of both sides. Merging the same records into it again changes nothing. The reading bullet and the unique-tags bullet stay as they are. Only the comment changes, and the code and checks are left alone. Since the checks are untouched, no test has to move. I only have to make sure each reworded property still matches what the harness asserts.